Opening an archive of the older format in the player (through Apri, by dropping a file, or by reloading the last archive) converts it. The conversion is slow and freezes the player while it runs, and the song lists are cut off from the working copy the whole time. Playing from the pedal should carry on during a conversion, the lists should keep showing the current archive until the converted one is ready, and a progress caption should name the archive. While an archive is being opened, any further request to open one should be ignored.

Today `reopen()` releases both list connections from the working copy and then calls `WorkingCopy::copyFrom`, which does everything in one go. It detects the format, rejects missing or foreign files, converts a Jet archive into "convertito.vdr" beside the working copy, and copies the result over it. If an `ArchiveError` is thrown, the released connections are pointed back at the working copy and the lists are refreshed. The whole conversion therefore runs on the calling thread with the lists already detached, so nothing plays and nothing shows until it finishes.

The fix is to split `copyFrom` into a slow half and a quick half. `stage()` checks the file and, for a Jet archive, converts it beside the working copy. It touches neither the working copy nor any connection, and it returns the file to copy: the user's own file for the current format, or the converted one. `copyStaged()` copies that file over the working copy, removes a converted file whether or not the copy succeeds, and adds the list indexes. `discardStaged()` removes only the converted path, so it never deletes the user's archive. `copyFrom` becomes `copyStaged(stage(archive))` and behaves as before. The alternative, moving all of `copyFrom` onto another thread, would mean releasing the connections before the slow part, and that is exactly what has to be avoided.

In `ArchiveOpening`, `stage()` goes through an optional `BackgroundWork` only when `WorkingCopy::needsConversion` says so. A current-format archive is just checked, so it stays on the caller's thread, and without a `BackgroundWork` everything runs in the caller's thread as it does now. The background run can fail in ways other than an `ArchiveError`, for example when no thread or memory is available. I rethrow `ArchiveError` unchanged and turn any other `std::exception` into an `ArchiveError` with a generic "Impossibile aprire l'archivio" message, so `reopen()` only has one kind of failure to handle. The caption names the file being converted.

Only once staging has succeeded do I release connections. I release just those whose `database()` equals the working copy's path, and on failure I reconnect exactly those. If release or `copyStaged` throws, I call `discardStaged`, point those connections back at the working copy, refresh both lists and show the message. A staging failure happens before anything is released, so it only needs the message. I fold the duplicated dialog call into a small `refuse()` helper.

Events keep flowing during a background conversion, probably because the run waits while the event loop turns, so `apri`, `drop` or `aggiorna` could be entered again halfway through. I add a `busy_` flag that each command checks first and returns on. It is set through a small RAII guard so that an exception or an early return always clears it. `busy()` is public so the window can reflect the state. In `main`, a `QtBackgroundWork` is created and handed to `player.archiveOpening()`. The remaining callers of `copyFrom` keep their single-call form.

A test on `WorkingCopy` should fix the following behaviour. `needsConversion` is true for a Jet header and false for the current archive. Staging the old file returns the converted path, leaves the working copy's bytes and the list's database untouched, and leaves the list still showing no records. After release, `copyStaged` and reopen, the converted file is gone and the list shows the new records. Staging a current archive returns that archive, and discarding it leaves the file in place. Discarding a staged conversion removes it. On the `ArchiveOpening` side it is still worth checking that commands are ignored while one is busy, and that a non-archive error from the background becomes the generic message.